The achievement catalog service sits in a namespace called `specs`. That name clashes in meaning with `handlers::Specs` and the spec entries it produces. Its readiness check is called `Ready()`, which says little about what it means. The catalog should live under a name that says it holds achievements, and its check should say the document has loaded, so engine callers and tests read clearly.

Today the engine header forward-declares `orv::specs::Service`, holds it as `specsSvc_`, and exposes it through `SpecsCatalog()`. The comment there tells callers to poll `Ready()`. The catalog is really the achievement list that the `handlers::Specs` handler resolves indices against. Having both `specs::Service` and `handlers::Specs` makes it hard to tell which is the decoder and which is the data. The flag behind `Ready()` is `loaded_`, set once a document with at least one identifier has been taken in and never cleared, so `Loaded()` names it directly.

I'll move the service and `SpecEntry` into `orv::achievements` and rename `Ready()` to `Loaded()`. I'll keep `SpecsCatalog()` and the member names so the engine API stays put. The forward declaration, the accessor's return type, its comment and the `unique_ptr` member must all follow. So must the `make_unique` in the engine source, and every test that polls readiness or names `SpecEntry`. Behaviour doesn't change. The existing wiring and service tests should still pass with `Loaded()`, covering before-load, after-load, stop and catalog-off cases. Other users of `specs::` probably need a grep.